Every token consumer (the JSON event writer, the parser event controller, the statement splitter) repeats its own logic for reading a token's text without copying it. That text now lives as views into the script, so the copies are wasteful. We want one shared way to read token text, copying only for tokens that are not script tokens, so all consumers behave the same.

Today EventWriter::DeliverToken in JSON mode builds `copied` from getText() when the token is not a ScriptToken. It then binds a const std::string& to either that copy or scriptToken->textInPlace(). The same pattern appears in ParserEventController and StatementSplitter. Script tokens are moving toward holding string_views into the script's views, and keepCompact is to take textInPlace() as a string_view as well. So a std::string reference no longer fits, and each copy of the pattern would drift on its own.

I'll use db2::tokenText(token, copied) everywhere. It returns a std::string_view and fills the caller-owned `copied` only when it has to. `copied` must outlive the view, so it stays a local declared just before. Here `text` is only used for size and for JSON escaping, so a view is enough. One thing needs checking: that jsonStringBound and the escaping code accept a string_view. In the splitter, `substr(0, 30) + "..."` won't compile on a view, so it becomes append. Tests should pin down byte-identical JSON output for plain ANTLR tokens and for script tokens, including text longer than 30 characters in the splitter's first words.